Deciding when to prepare a polygon for containment tests and when to build its outline index for distances uses a cost model that is both miscalibrated and too slow to act. Preparing is only weighed against the shell's vertex count and ignores holes and the fixed cost of the validity check. Neither step pays off until the plain path has already spent its full making cost. Small polygons can get prepared on the seeds alone, while long searches wait too long. Please recalibrate against measured costs and make these choices earlier, without changing any computed value.

Today each block of centres in measure_block calls plan_containment before the containment test and plan_distances before the distances. plan_containment prices the plain test as n times (kRelatePointCost plus vertices times kVertexCost). Once the running total would pass vertices times kPrepareVertexCost plus two calls, it settles prepare_decided and prepares if the polygon is valid. plan_distances compares reading ring by ring against going through the index. It builds the index once the accumulated difference exceeds the whole build cost. Both rules only work if `sized` is set. Otherwise neither is made.

The containment model is wrong in shape, not just in its numbers. It treats every vertex as the shell's, and it ignores the holes, which the plain test also walks. It also counts the plain test's full cost as saved, yet a prepared test still costs something per centre. On the making side it leaves out the fixed cost of checking validity and preparing, and the cost per hole. I am therefore splitting the per-centre gap into a base, a per-shell-vertex and a per-hole term, minus kPreparedPointCost, with the shell approximated as vertices divided by rings. The making cost becomes a fixed part plus per-vertex and per-hole parts. I am re-measuring all the constants too. kRingPointCost goes from 100 to 150, kRelatePointCost from 300 to 400, and kPrepareVertexCost drops from 150 to 45. The comment must state that these numbers only choose when things are made and never change a result.

Waiting until the plain path has spent the whole making cost is the classic break-even rule. It is a poor fit here, because a search that is still going will almost certainly keep going. Rather than tune each rule separately, I am putting one shared factor, kRepaid at a quarter, into both comparisons. A search that ends right after still loses at most a quarter of a making.

The seeds are a special case. The first call of measure says nothing about how long the search will last. A small polygon in degrees may measure a grid cell or two afterwards and stop, so preparing on the seeds would be wasted. I am adding a `rounds` counter, bumped once per call to measure rather than per block, and skipping plan_containment while it is zero. A long first grid split across several blocks therefore never prepares during that call. plan_distances still runs in the first round on purpose. With a thousand holes, reading distances ring by ring for the seeds alone can already cost more than the index.

On edge cases, the shell estimate divides by `rings`. I need to confirm that `sized` implies at least one ring, since the exterior should always count. The index is still gated by `sized`, as before. The shortcut comments also need a touch. get_coordinates and linestrings are called as shapely's own functions, because their arguments need more than forwarding, so only points keeps the note about the "allow" rule. I am grouping those two apart from the rest.

For tests, the main thing to pin down is that measured values are identical whether or not the polygon is prepared or indexed. A small polygon measured with seeds and one more short round should end up neither prepared nor indexed. A polygon with many holes should get its index during the first call. A long search on a large polygon should eventually prepare, and only if the polygon is valid.